Finding the non-empty lines of a large text before deduplication runs on a single thread. Hashing, folding and sorting already use two threads, so for multi-megabyte inputs the line scan becomes a noticeable serial step. For large texts, both UTF-16 and byte input, the line search should also use up to two threads. The resulting line spans must be exactly the same as today.

Today nonEmptyLines(text, size) walks the whole buffer once on the calling thread and returns LineSpan entries with begin offsets into the text. The later stages already spread their work across threads. keptLines picks its thread count inline from lines.size() and std::thread::hardware_concurrency(), capped at two. I'll move that choice into a shared workerThreads() helper, which probably lives beside onThreads. Then distinctLines and keptByteLines can pass the same count into a new overload of nonEmptyLines that takes a thread count. For fewer than two threads, or a text under 1 << 20 units, the overload just calls the serial version, because splitting a small input isn't worth the cost.

The split point is the tricky part. I start at size / 2 and move forward until the unit just before the split is '\n'. That way no line is cut in half and no CR LF pair is broken across the halves. If no line feed is found before the end, the text goes back to a single scan. Each half is scanned on its own thread. I then append the second half's spans to the first, shifting each begin by middle. This depends on nonEmptyLines never reporting a line that spans the split. A test should feed more than a million characters with many lines and check that the result matches the oracle, so that the offsets and ordering at the seam are covered. The existing "shared beginnings" two-thread row should reach that size, and I'll note that next to it.